The start-up diagnostic that logs a module's version and file date formats that date through FormatFileDateTime. That function makes callers supply a character buffer and its size, which the header says needs at least 26 bytes. On failure it returns only false and leaves the buffer untouched, so every caller has to pre-fill a default, and the reason is lost: unknown mode, missing file, or an unconvertible time. I want it to hand back the formatted text itself, or a failure that says why. The log line should stay the same: the date when there is one, "N/A" otherwise.

Today FormatFileDateTime rejects a null or zero-sized buffer, then any mode other than 1 or 2. It then asks platform::FileWriteTime and platform::ToLocalTime for the time, both through out-parameters and a bool. Mode 1 writes "dd/mm/yyyy hh:mm:ss" into the caller's buffer with snprintf. Mode 2 takes platform::AsctimeText, copies at most min(outSize, 26) - 1 characters and drops a trailing line feed. LogModuleVersion keeps a char date[64] preset to "N/A" and ignores the return value, relying on the buffer being untouched on failure. The lower platform calls lose their causes the same way: stat's errno or GetLastError never gets past a plain false.

Elsewhere the project already returns platform::Result with a platform::Status, for example from ListNetworkAdapters. So I'll change FileWriteTime, ToLocalTime and ToUtcTime to return results, and FormatFileDateTime to return a Result<std::string>. FileWriteTime can then carry PosixError(errno) or WindowsError(GetLastError()), and a distinct kFailed status for a write time before 1970. I could keep the buffer and only add a status, but the size contract is the awkward part, so owning the string removes it. The caller then prints date.value, or "N/A" when the result is not ok, so the log text stays as it was.

Edge cases need care. The mode check still comes first, so a bad mode fails before the file is touched, with its own message. For mode 2 I must test for empty text before looking at its last character. I'll keep the old limit by cutting anything longer than 25 characters to 25, then popping a final '\n', which gives the 24-character asctime form as before. For mode 1, a local 64-byte array easily holds the fixed layout. With no caller buffer, the null and zero-size checks have nothing left to guard and go away.

Other callers have to follow. SystemTimeOfDay uses ToLocalTime and reads the fields from the result, and the header comments for FormatFileDateTime, FileWriteTime and the time conversions need rewording. Any other user of ToUtcTime or FileWriteTime still needs a look. Tests should pin down that modes 0 and 3 fail, that a missing file fails with the system's error, that mode 1 matches the dd/mm/yyyy pattern, that mode 2 yields text with no trailing line feed, and that LogModuleVersion still prints "N/A" on failure.